Speaking characters should stand above the game's own window, not be tied to a hidden picture box. The voice should belong to the loaded character control and stop with it, not be process-wide. Today it has two owners and cannot be shut down per instance.

Today LoadedAgent hands the module a container widget, the hidden picture box, when it creates the Agent. The agent is owned by that container, or by LoadedAgent through m_owned when there is no container. The destructor therefore deletes only in one case. stopVoice(int) calls a module function that acts on process-wide voice state, once any agent has been created. Now that the control owns its own Voice and its threads, a shutdown has to reach a particular agent.

So I hold the agent in a unique_ptr and always own it. I keep the game window in a QPointer and pass it to create. The module's stop function now takes the Agent pointer, and stopVoice does nothing until an agent exists. The module's create must no longer make the window the agent's Qt parent, or it would be deleted twice; that still needs a look. Tests should check that stopVoice before the first request is harmless and that the agent is destroyed exactly once.